In the system panel, clicking "数据备份" starts a backup at once, with no window and no chance to back out. A stray click writes or offers to replace a backup file. Every other panel entry, such as "数据恢复", opens its own window first. Backup should do the same: its entry opens a backup window, and the backup only runs when the operator presses the button there. The success, replace and error messages should stay as they are. The panel also needs a "店铺信息" entry that opens the shop profile window, and the tests should cover both entries.

Today `SystemPanelWindow::Picture30_Click` calls `database_modu::Backup(this)` directly. So in the panel tests, `panel->Picture30->click()` is the backup itself. The success, cancel-replace, confirm-replace and directory-error cases all rely on that. Each one scripts its message boxes, clicks the picture, and checks the messages and the file on disk. The data-driven `entriesOpenTheirWindows` test checks picture name, label name, label text and window object name for each entry. It has no backup row, because the backup entry does not open a window.

I am changing `Picture30_Click` to `Show(ui::WindowHost::instance<BackupWindow>())`, the same pattern `restorePicture_Click` uses. Once I do, clicking the picture only opens the window. All four backup scenarios then have to take one more step: press the window's first button, `Command1`. Rewriting that at four call sites invites drift, so I'll add a small `BackUp(panel)` helper next to `Open()`. It clicks `Picture30`, looks the window up with `ui::WindowHost::find<BackupWindow>()`, checks that it exists and is visible, then clicks `Command1`. That needs `QPushButton` and the backup window header included.

The helper returns void and uses `QVERIFY`. If the window fails to appear, the helper records the failure and returns early. The calling test goes on to `VERIFY_MESSAGES`, which will also complain, but the first recorded failure is the one that matters. That is acceptable for a test helper.

The message texts the scenarios expect stay word for word the same. They include "数据备份成功，备份文件路径:", the "备份文件已存在，是否替换？" prompt and the `EISDIR` error. That pins down that moving the trigger behind a window changes nothing about the backup's own behaviour. This covers cancelling keeping the old bytes, confirming replacing them, and no `*.part` file left behind after failure.

The entries table gains a "backup" row: `Picture30` / `Label37` / "数据备份" / `frmBackup`. The backup window must therefore carry that object name. The panel also gets a "shop profile" row: `shopPicture` / `shopLabel` / "店铺信息" / `frmShopProfile`. It matches the new `shopPicture_Click` that shows `ShopProfileWindow`. The printer entry added alongside it is exercised from the printer tests rather than here. The generic window-host test also gains a `BackupWindow` factory row, so the new window gets the same common checks as its siblings.